Several source files no longer match the layout the project's code formatter produces. In the limits command code, one nested conditional has its operators misaligned, and a couple of long expressions are wrapped differently from how the formatter would wrap them. The listing code has the same kind of drift. Running the formatter over these files shows spurious differences, so real edits get buried in whitespace noise. The files should match formatter output exactly, with no change at all to behaviour or to any user-visible text.

In ListLimits, each row's status comes from a nested conditional: "exempt" if c.exempt, "refused for N more minutes" if c.allowedFrom is after now, otherwise "allowed". The first "?" is padded with extra spaces, so it does not line up with the second one beneath it. In RunLimits, the outcome message is picked by a two-level conditional on exempt and changed, hand-wrapped across four lines. In AddLimitCommands, the add_subcommand call puts "limits" on the same line as the opening of the long description string. None of this is wrong at runtime. It just differs from what the formatter emits, so anyone who formats a file they touch drags these hunks into their change.

The fix is to let the formatter decide the layout and accept its output. I will not hand-tune the layout, because that only starts the drift again. For the outcome conditional, the formatter breaks after "=" and keeps each branch pair on one line. For the subcommand, it gives "limits" a line of its own above the two description fragments. In the listing code, the SendLine calls get re-packed the same way. The LogForRequest message there is a single string too long for any line, so it is only moved onto its own line and stays unsplit.

Nothing semantic may move. Every string literal has to stay byte-for-byte the same, including the help text whose two fragments are joined by adjacent-literal concatenation. Comparisons such as c.allowedFrom > now and the branch order must not change either. The check that matters is that the formatter, run in check mode on these files, reports no differences. The existing tests of the limits output and the category pages should pass unchanged.